Paths that field codes name are written the Windows way, with backslashes often doubled, and today only the field-code parsing knows how to turn them into local paths. As its comment describes it, that conversion makes every run of separators one, which would lose the leading pair of a server path like \\server\share. Other parts of the program need the same conversion, and also a way to make a path absolute and tidy without failing when the file does not exist. Both should live with the shared path helpers and be tested there.

Right now the shared path helpers offer JoinPath and the documents-folder lookup. The Windows-to-local conversion sits with the field code parser as LocalPathFromField. Its comment says every backslash becomes "/" and every run of separators becomes one, so a leading double separator is collapsed too. Nothing shared makes a path absolute. I am moving the conversion into the platform helpers as NormalizeWindowsPath, declaring it beside JoinPath, and dropping the field-side declaration. Callers of LocalPathFromField still need a look so they switch to the new name.

The new conversion walks the characters once. It maps "\\" to "/" and skips a slash only when the output already ends in one and holds more than one character. So a leading pair stays two, and anything after it collapses. "///a" therefore yields "//a", and "\\\\server\\share\\\\a.xls" keeps its two leading slashes. I am not using std::filesystem for this, because on a POSIX build it treats backslashes as ordinary characters. AbsolutePath uses std::filesystem::absolute with an error_code, then lexically_normal. If the current folder cannot be found, it normalises the path as given. It never checks that the path exists.

The tests should pin down several things. A doubled-backslash drive path, a mixed-separator path, a server path, a triple slash and a plain name each go through NormalizeWindowsPath. For AbsolutePath, the test moves into a temp folder and checks that "." and ".." steps resolve and that a missing file name still comes back absolute. An absolute path with doubled separators should normalise too. It then removes the current folder while standing in it, and a relative path should come back relative but normal. The test restores the saved working directory at the end, and the test file needs <filesystem>.